The test helpers do not follow one naming style. Free functions and test-fixture helpers such as the pass synthesiser, the raw PCM encoder, the UDP port finder and sender, the widget lookup on the form fixture, and the small local helpers in the listen-window tests use capitalised names. Most of the codebase uses lower camel case for functions. This mix makes the tests harder to read and write. The listen-window test should call every helper in lower camel case, to match the helper code it uses. Its include list should also be in sorted order. Test behaviour must stay exactly as it is.

Today this listen-window test calls shared helpers by capitalised names: testing::Synthesize, testing::RawPcmBytes, test::FreeUdpPort and test::SendUdpAudio. It also calls the fixture's Find and Box from Form1Test. Its own helpers follow the same style: the file-local PassBytes, and Button and InputText on the ListenWindowTest fixture. The shared helpers are moving to lower camel case in their own headers, so a call site left on the old spelling stops compiling. The file-local names should follow too, or the file would mix both styles.

The work in this file is mechanical. PassBytes becomes passBytes and now calls testing::rawPcmBytes and testing::synthesize. port_ is initialised from test::freeUdpPort, and the sender thread calls test::sendUdpAudio with the same arguments as before. Button and InputText become button and inputText. Every Find becomes find. Box on the form fixture becomes textBox rather than box, probably because a local named box already holds the Text8 editor in the recording tests, and a member function of the same name would read badly there. I keep that name so this file agrees with those tests. The QSpinBox include also moves after QRegularExpression so the list is alphabetical.

I could have added forwarding aliases under the old names so call sites would not have to change at once. I am not doing that. It would leave two spellings of the same helper in the test tree, which is the inconsistency this work is meant to remove, and the set of callers is small enough to update in one go. The other callers need the same treatment: the live listen test, the recording tests on Form1Test, the screenshot program and the latency measurement program. That includes their local helpers such as Joined, MiddleOfSecondLine and CpuSeconds, and testing::SendingSeconds and WriteSound. I still need to search the project for any caller I have missed. The one in this file that stays as it is, FrameCount on the frame store, probably belongs to production code, and renaming it is out of scope here.

The edge cases are about not changing behaviour by accident. Every argument and constant must stay as it is: the 48000 rate, snr of 6, the tail of 12 or 0 seconds, the speed factors 5 and 20, and the 90000 ms wait. The same goes for the cut at three quarters of the pass, rounded down to an even byte count, the tone check within 2 Hz of 800, and the expected battery text "4.46". A helper named button that ends like the QPushButton type is fine, because the type's full name differs from it, both in the helper's return type and in the template argument of findChild. The lambda captures by reference, which takes this along, so inside it the member calls to inputText resolve without qualification.

The tests themselves are the check. APassOverUdpFillsTheInputBoxLineByLine should still see the second line in progress at its tone before it lands in the input box. It should then see both lines, two frames, the panel value, and one undo step per line. StopFinishesTheLineInProgress should still split into three parts, with the second starting with the callsign prefix, and Start enabled again afterwards.

No new test is needed, since the only thing pinned down is that behaviour is unchanged. The real proof is that the whole test tree builds after the helper headers are renamed. A clean build with no leftover capitalised call sites, plus the existing tests passing, is what I will rely on.